The EXIF panel's title and value languages use two numberings at once: the setters take 0 for English and 1 for Chinese, but the getters return 1 and 2. Callers and tests have to remember which is which, so it is easy to get wrong. Code should use one language numbering everywhere. The stored settings must keep their existing values.

Right now the popup menu's English and Chinese actions call SetNameLang(0) or (1). UpdateChecks, however, compares NameLang() with 1 and 2. In this test, after the language actions have run, the checks expect NameLang() and ValueLang() to be 1, which is the settings' value for English. So the getter hands back the stored setting number, while the setter takes an array index. The exif types header already defines kLangEnglish and kLangChinese as the indexes into each item's text arrays. I'll make those the only language values that code uses. The 1/2 form lives only in the "NameLang"/"ValueLang" settings and is converted where they are read and written. The other option is to push 1/2 into the setters. I'm not taking it, because every lookup that picks a text works by array index.

Edge cases stay as they are. A stored value outside 1..2 still reads as Chinese, and FindItemByName treats any language other than English as Chinese. The popup menu, the panel tests and this test all move to the constants. The tests should pin down three things: NameLang() and ValueLang() return kLangEnglish after the English actions, NameLang() is kLangChinese when there are no settings, and the stored setting is still 1 after choosing English.